The tests for writing a form's placement are five separate cases. Each sets a different handful of fields, and none says which mistake in the write it exists to catch. One case checks two calls at once, so a failure does not show which rule broke. None of them checks that the write stays silent toward the error reporter. I want the write rules collected as one table, one row per rule, each row naming the fault it catches, in the same style as the other suites being reworked. A failing row should identify itself by that fault.

Right now the writing section has five TEST_F cases on FormPlacementTest. Each one changes a few fields of frm and relies on fixture defaults for the rest, then compares storedRecord for a key, or for the minimized case checks that the ini file does not exist. The last case calls FormPos_Schreiben twice, once with an empty sKey and a path-qualified exe name, then with "Message-Hinweis" and "D:qv_Runtime". If the second assertion fails, the name says nothing about which of the two rules failed. None of the cases looks at reporter.calls, so a write that produces the right record but also reports an error would pass.

I'll turn this into a value-parameterized suite deriving from FormPlacementTest and WithParamInterface. Each row carries the fields that vary: left and top, window state, tag, sKey, exe name, the key to read back and the expected record. A null record means no file at all. Each row also has a short text saying what the row would catch, and a PrintTo prints just that text. Without PrintTo, gtest would dump the struct's bytes in failure output. The other suites going through the same rework use this same pattern with a fault or what field and PrintTo, so this keeps them consistent.

I considered a loop inside one TEST_F, as the old WinPfad fault test did. It is compact, but it needs manual cleanup between iterations, and failures still get lumped under one name. Separate instantiated rows each get a fresh fixture, which matters here because the minimized row checks that the file does not exist. A file left over from an earlier write would break that check.

Each row sets left, top, state and tag explicitly, even where they probably match the fixture defaults, so a row reads on its own. Width and height stay at the fixture's size, which is probably 3000 by 2000 judging by the old expectations. I'll say so in a comment above the table and keep the existing note about the dropped sign blank there. That means the upper-case version row no longer overrides the size to 6000 by 4000. Its expected record becomes "1200, 800, 3000, 2000,3.0B", and its job narrows to the version casing and the blank before the version. The two-call case splits into two rows. One covers a tag without a version and a group that must not include the exe's folder. The other covers sKey being used as the key and the drive being stripped from the group. For the minimized row the key field is irrelevant, so I'll fill in frmAllgMeter for symmetry and branch on the null record. The group is expected to be "qv_Runtime" in every row, per the struct comment, which is why the exe names vary only in their prefixes.

Every row also asserts that reporter.calls is empty. That is a new requirement, not just a reshaping. I'm fairly confident the write path never reports in these situations, but I should run the suite to confirm before relying on it. The kExe constant still serves the other fixture tests, so it stays. The rows spell "qv_Runtime" literally because some need other prefixes anyway. I'll also drop the stray blank line after the anonymous namespace opens.

The tests should pin down these rules: the version's upper casing with no blank before it, no sign blank before a negative first number, "maximized" stored as a word instead of numbers, no file written for a minimized window, a versionless tag giving an empty version field, sKey taking priority over the tag as the key, the group being the bare exe name without folder or drive, and silence toward the reporter throughout.